The shown-numbers test builds the same "measuring from 100, cursor at 259" cursor state through a small helper function, and it calls that helper again in each row. That hides the one fixed scenario behind arguments that never change, and it makes the rows wrap awkwardly. I want a single named, fixed cursor state that every row shares, so the table reads at a glance.

Right now `MeasuringFrom(int start, int pos)` default-constructs a `CursorState`, sets `HasStartPos`, `StartPos` and `MousePos`, and returns it. Every caller passes exactly (100, 259): the box row that feeds `MousePosText` with cm, and the two `ReadingCopyText` rows with inch and mm. Because the arguments never vary, the function only adds noise, and the repeated calls make clang-format split the rows across lines. I'd rather have one `constexpr CursorState Measuring` built with designated initializers: `.MousePos = 259`, `.StartPos = 100`, `.HasStartPos = true`. A short comment will say what position it describes.

Designated initializers must follow declaration order. This assumes `CursorState` declares `MousePos` before `StartPos` before `HasStartPos`, and that it is an aggregate usable in a constexpr context. I still need to check that against the struct definition. If the order differs, the compiler rejects it. Any fields left unnamed get their default member initializers, or are value-initialized if they have none. The old code started from a default-constructed `CursorState`, so if the struct gives those fields default member initializers the results should match, but that is worth confirming. The expected strings stay the same ("6,9  (4,2)", "1,66 in", "42 mm" and their English forms). So the tests still pin the separator behaviour, and passing them shows the refactor kept the same state. The 259 passed separately to `MousePosText` stays as it is.